Several source files are out of step with the project's formatting. Trailing comments sit at different columns, some calls wrap where they would fit on one line, and some lines are wrapped in ways the formatter would not choose. The whole tree should match what the formatter produces, so that later edits show only real changes and do not churn whitespace.

In the Kriterijum struct, the trailing comments on tekst, od and do_ are padded out to a wide column. The formatter aligns consecutive trailing comments just one space past the longest member in the group, so running it would move these comments and create noise in unrelated edits. The fix is to let them sit where the formatter puts them. The comments, defaults and field order stay exactly as they are. Whether the comment on veznik moves is up to the formatter, not me.

This is whitespace only. The same formatter pass touches the test helpers as well: it joins the posete signature onto one line, rewraps the QTest::newRow rows, the ternaries and the .arg continuations, and puts the sastavi call on one line. Behaviour must not change. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.